The HTTP handlers each build their JSON answers by hand. They take a default response, set the body, and sometimes set the status. Case-insensitive suffix checks for file extensions are also hand-written in several places, each with its own lowercase loop. This repetition makes the handlers noisy and the copies can drift apart. I'd like the JSON answers and the extension checks to go through one shared path, with no change in what clients or file handling see.

In this file, OpenedAnswer and CancelledAnswer each take DefaultResponse(), assign a JSON body and return it. EnsureDocumentExtension relies on a local EndsWithExtensionIgnoringCase that lowercases only A–Z and compares the tail of the path against kDocumentExtension. The same loop appears in the importer's EndsWithHtml, and the status, recent-files and image handlers repeat the same response-building lines. I'm adding a shared JsonResponse(body, status) and a NoContent() alongside DefaultResponse(), and an EndsWithIgnoringAsciiCase(text, lowerSuffix) next to JsonEscape. The two functions here become one-liners and the local helper goes away. I keep ASCII-only lowering, not a locale-aware tolower, so behaviour matches the old loop exactly. The suffix argument must already be lowercase, which holds as long as kDocumentExtension is lowercase; that is worth checking. The old helper compared against that constant as-is, so this is probably already true.

The length guard carries over: a path shorter than the extension returns false, so the extension gets appended. The other handlers switch to the same helpers. The image and record endpoints share a single StoreError that returns a response instead of filling one in place. Tests should pin down several things. "a.FERN"-style mixed-case names must not be extended. Names with no extension, and names shorter than the extension, must get it appended. The opened and cancelled bodies must stay byte-identical, and the status must stay at the default.